When an articulated glTF model is built, some faces come out degenerate. Their corners read as distinct in the mesh's own vertex table, but they are welded to the same limb vertex in the bind pose, so the triangulated face has no area. Face splitting should judge corners by where the bind pose actually places them, so these faces are triangulated correctly.

Inside ModeloGLTF::Articular, the cara lambda fills the Esquina array from m->Vertices, which holds the original trVector16 coordinates. It then hands those corners to TriangulosCara to decide how to split the face. Articulation can weld several original vertices onto one limb vertex, so two corners that differ in m->Vertices may share a position in p.Vertices. TriangulosCara never sees that and can choose a diagonal that yields a zero-area triangle. The fix is to build the corners from p.Vertices (D3DXVECTOR3) and keep the same vertex indices, so the choice reflects the geometry that will be exported.

Esquina appears to hold integers, so I quantise with std::llround(x * 1024.0), which keeps 1/1024 of a unit. That precision should be plenty for telling welded corners apart while still comparing exactly. Probably Esquina's fields need widening to 64-bit, and I should check that. A test should take a quad with two corners welded and confirm that no output triangle has zero area.